Every part of the program reaches straight into a Channel's public data: `id`, `state`, `name`, `engine` and `config`. Each caller also compares `state` against the literal string "connected" on its own. Because so much code depends on that layout, the class cannot change how it stores or reports its state without touching every caller, and a mistyped state string fails without any warning. Callers should instead read a channel through its own interface and ask it directly whether it is connected or reconnecting. This bench harness should do the same as the rest of the code.

Right now this benchmark reads `link.channel->id` when it builds each `Agent` and the `SlowAgent`, and reads `channel->id` again when it removes the opened channels from the engine in `floodBehindRow`. It tests readiness by comparing `opened[i]->state`, `tcpChannel->state`, `quietChannel->state` and `udpChannel->state` to `QLatin1String("connected")`. The Channel class is moving those members behind accessors, so these direct field reads will stop compiling. The bench has to move with it, alongside the serial monitor, the instrument sources, the fuzzer and the tests that are changing too.

For most call sites the change is mechanical: `id` becomes `id()` and `state` becomes `state()`. The same values are read and the comparisons keep the same meaning. I could switch every "connected" comparison to `isConnected()`, as the serial monitor and instrument code do. Here I only do that for `quietChannel` in the startup wait. The comparisons on `tcpChannel`, `udpChannel` and the flood peers can keep calling `state()` against the literal. That keeps the edit small and leaves the logic exactly as it is. Mixing the two styles is a little untidy, but in either form the check asks whether the state equals "connected". Even so, I should confirm that `isConnected()` really means exactly that and nothing broader before relying on it for `quietChannel`.

There is an edge case in `floodBehindRow`. It loops over `opened` and calls `engine.remove(channel->id())`, so each id is read while the channel is still alive, just as before. Whether removal is safe during that loop depends on the engine, not on this change. In `main`, the udp check still runs after `runUntil` and uses `||`, so it is only reached when the wait succeeded, and the failure message stays the same.

Nothing in this file checks behaviour beyond the bench's own runs. The real check is that it compiles against the new accessors and still reaches the connected state within the 10000 ms wait. Existing tests, such as the one comparing `quietChannel->state()` with "connected", should continue to show that state strings did not change.